Changing a gateway's settings from the command line and changing them in the dialogs follow different rules. The command line keeps its own checks for addresses, characters and description length. Meanwhile the dialogs can still send something other than what was typed: a v2 description longer than 32 characters is cut, and a v1 field that is no address goes out as 255.255.255.255. I want one set of rules for both paths. A setting should reach the gateway exactly as typed or be refused with the dialog's own message, so the tool and the dialogs cannot drift apart.

Today ValidateChange runs its own checks before anything else. CheckCharacters runs Utf8ToCp1252Exact over description, hostname, domain and reg-address. CheckAddress matches ip, netmask, gateway and the two DNS entries against a local dotted-quad regex, and only dns2 may be empty. After that the function splits. For v1 it repeats the dialog's DESCRIPTION_MAX and port checks by hand. For v2 it adds its own "at most 32 characters" test and then calls SaveProblems. The messages of CheckAddress and CheckCharacters are Danish texts written for the command line and named by option, so they are not what the dialogs say. AddressText has its own IsDottedAddress plus DottedText(ParseIpv4Text(...)) to normalise an address for comparison.

The trouble is that the real limits live in two places. The dialogs do not enforce what the command line enforces. ChangeQNParamsLogic::OnOk turns any text that is no address into all ones. The v2 encoder cut a long description without a word. The command line caught some of this, but with its own wording and its own idea of which fields count. For example, it checks --ip whether or not the address group is fixed.

I'll move every rule into shared code that both the dialogs and this file call. For v2 that code is SaveProblems. It gets a text check for description and reg-address: each must convert exactly, the description may hold at most V2_DESCRIPTION_MAX characters, and the reg-address at most V2_REG_TEXT_MAX. An address check applies only to groups whose mode is 1. For v1 a single problem list serves both callers: the dialog shows the first problem and focuses its field, and ValidateChange reports all of them. Exactness has to be known once the text is already in wire form. So when the change is built, description and reg-address go through a typed-text conversion that gives both the wire bytes and an exact flag. That flag goes into descriptionExact and regAddressExact, so the rules never see the original QString. I could keep the local checks and copy them into the dialogs, but that keeps the duplication that caused this, so the local helpers and their messages go away.

There are edge cases to pin down. A description of 32 characters passes and 33 fails. A reg-address made only of digits and dots must parse as an IPv4 address, so "10.0.0.300" is refused instead of being registered as a host name. An empty second DNS server with fixed DNS should pass, which I need to confirm in the shared address check. Because addresses now count only when their group is fixed, I have to check how V2FieldsWithChange sets the modes when --ip or --dns is given. Otherwise a typed address might go unchecked. The v1-only option guard stays as it is and still returns early.

Other code moves too. DottedText goes away from both ChangeQNParamsLogic and the v2 rules, and ParseInetAddrText is replaced by ParseIpv4Address and Ipv4Text from one IPv4 header. AddressText switches to those as well. OnOk can then dereference ParseIpv4Address and ParseV1PortText, because the problem list has already refused anything that does not parse. The hostname and domain character checks leave this file. I still need to confirm that the shared rules, probably through HasOnlyNameCharacters, refuse what CheckCharacters used to refuse there.

Tests should pin down the order of SaveChecksInOrder with the new cases: description length and exactness, reg-address exactness, its 255-character refusal, valid and invalid dotted reg-addresses, and fixed DNS without a second server. ValidateChange should list every v1 problem with the dialog's texts. It should also not complain about a bad address in a group that is not fixed.